Tests that cut an upload part-way each list the curl and result error strings they expect, such as "curl_easy_perform failed with 52". The lists drift between tests and break whenever the error codes change. Every cut-transfer test should expect the usual cut errors in one consistent way.

Right now each resume test builds its own ExpectedErrors with literal messages. The cut-resume tests use "curl_easy_perform failed with 52" and "failed with result 1". The seek test uses code 55 instead and also expects "Failed to seek for ". Which curl code shows up depends on how the fake service drops the request, so the cut tests all hard-code one detail of the transport. I want a single test helper, a TransferCut guard from tests/engine, that covers whatever errors a server-side cut produces. Each test then says "this transfer is cut" and does not list codes. The seek test keeps its own ExpectedErrors for the seek message, because that error belongs to the test and not to the cut.

Two tests declare a local TraceCapture also named cut, which would shadow the outer guard. I rename those to traces. The seek test now checks that doUpload returns UPLOAD_STATE_RETRY, so the test fails on its result, not only on which errors appear. The helper probably has to accept both code 52 and code 55, and it still needs a look at how ExpectedErrors matches messages.